In the attendance history grid, pressing Insert adds a blank row. That row belongs to no employee and has no record number. Record numbers are the Attendance table's key, so Re-Write History cannot store such a row correctly. Two rows added before a write could also clash on that key. An added absence should already belong to the employee whose history is listed. It should also carry the next free record number, past every number stored and past every number given to a row added but not yet written. The user should not have to type either value.

Today DBGrid6 gets row editing by handing `setRowEditing` a pointer to `m_ws.messages`. When `addRow` runs, the new row starts empty, so `employeeid` and `QueryId` stay blank. The entry panel works out its own number in `setRecordNumber`, which writes `RecordNumbers::next` over `Attendance`/`QueryID` straight into `AttenRecord`. The grid has no way to reach that number. I want the grid to accept a callback that returns the starting values for an added row, and the tab to supply it.

For the number, I'm pulling the `RecordNumbers::next` call out into `nextRecordNumber()`, which returns the value, and keeping `setRecordNumber` as a thin wrapper around it. That number only accounts for what is stored. A row added earlier in the grid and not yet re-written already holds a number of its own, so in the callback I walk the fetched rows of `history()` and raise the number to one past the largest `QueryId` found. If `fieldIndex` doesn't find `QueryId`, the column is -1 and the loop is skipped, so the stored-based number stands. The employee comes from `Tab5ID->text()`, the same id the list is opened for. Keeping this in the tab, rather than in a generic default inside DataGrid, makes sense because only the tab knows which fields carry the employee and the key.

On the grid side, the message sink is more naturally a constructor argument. Row editing then becomes a plain on/off switch, and the grid can report its own failures. Every tab that builds a DataGrid (attendance, history, discipline, dependent, setup, employee) has to pass `m_ws.messages`, and each one's separate `failed` → `messages.error` connection goes away so errors aren't shown twice. A test should add two rows in a row before writing and check that the numbers differ, both sit past the highest stored `QueryID`, and both carry the listed employee id.